Today the program can only be started with its window, or asked for help, its version or a check of its program folder. A user who wants the evaluation as a PDF page, or the current tally as an .xlsx workbook or CSV file, has to click through the window. These should be possible straight from the command line, for scripts and scheduled jobs. The user should be able to choose the date range, and a wrong date should give a clear message and a nonzero exit code.

Today answerCommandLine returns StartWindow, Done or CheckProgramFolder, and it takes only the arguments and the output stream. That leaves no way to say that the command line was wrong, and no way to pass back what a report run needs. I add two answers. Failed means the problem has already been written to out, and main turns it into exit code 2. Report means the caller should produce the files. The files and dates go into a ReportRequest struct that the caller owns and passes as an optional pointer, so existing callers keep compiling. I prefer this over reading the parser again in main, because the parser stays local to answerCommandLine.

The defaults are the first day of the current month through today. The edge cases are a date that is not ISO, and --from coming after --to; both must end in Failed. A request pointer of nullptr still needs a look when the answer is Report. Tests should pin down the defaults, both error messages, and that --report or --export without the other still gives Report.